A skill draft can hang forever when the Codex helper leaves a request unanswered. Nothing puts a time limit on a channel request, so a draft that is waiting on thread start, or on a prepared thread that never arrives, just waits. Drafts in progress need a way to be cancelled so they end promptly with a cancelled error, whatever they are waiting on. When the helper's late answer does arrive, it should be dropped quietly. Line splitting of the helper's stdout and stderr should also be shared rather than private to the channel.

Right now `request<Result>` in the channel header passes only a method and params to `requestResult`. That function stores a pending outcome in `m_pendingResponses` under a fresh id, writes the line, and awaits `awaitOutcome(answered)` with nothing that can stop the wait. The only ways the wait ends are a reply or `failAllPending` on stop or termination. So if a helper is alive but silent, a draft is stuck. The drafting code sits on top of this through `startThread` and `awaitPreparedThreadTask`, and neither can be interrupted either.

I'll add an optional `CodexThreadHop::Cancellation` to `request` and `requestResult`, defaulting to none so existing callers keep compiling, and pass it on to `awaitOutcome`. When the await throws a `CodexAppServerClientError` of kind `cancelled`, I erase the id from `m_pendingResponses`. A reply that arrives later then has no entry to match and is dropped. Other errors are rethrown unchanged. On the drafting side, `startThread`, `awaitPreparedThreadTask` and `takePreparedSkillDraftThread` take the cancellation too, and a new `cancelDrafts` ends every draft under way and drops an unanswered preparation so the next draft starts its own thread. I also still need to check how the response dispatcher treats ids it doesn't know.

While I'm here, I'll move the `drainLines` helper into a `CodexLineBuffer` and use it for `m_stdoutLines` and `m_stderrLines`. It keeps the same rules: strip the line feed and one carriage return before it, skip empty lines, and hold a partial last line. Tests should pin down that a cancelled request throws `cancelled` and removes its pending entry, that a late reply is ignored, and that the line buffer handles CRLF, empty lines and lines split across chunks.